Once the PDF viewer has drawn a page, its renderer keeps holding the supersampled page image and its shrunk copy indefinitely. That is several times a page's pixels left in memory while the view sits idle. These buffers should be freed once rendering stops, and the part cache should stay as it is.

Today TPDFRenderer::Render keeps supersampled_ and shrunk_ alive so that the next page of the same size can reuse them. TPDFViewer::renderPart uses one renderer_ for every part, so those bitmaps stay for the viewer's lifetime. At 4×4 supersampling that is more than the page's own cached bitmap. I don't want to drop the reuse while pages are drawn one after another, so releasing after every Render is out. Instead I'll debounce. The renderer gets ReleaseBuffers, plus BufferBytes so the memory can be measured. The viewer owns a TTimer set to IdleRelease milliseconds, and renderPart restarts it each time by disabling and then re-enabling it. When the timer fires, ReleaseIdleMemory stops it and frees the buffers. The next Render simply recreates them.

Tests need to check three things. After ReleaseBuffers, BufferBytes drops to zero. A viewer whose message loop is pumped past the interval holds no renderer buffer, still has its cached page bitmap, and can still draw the next page. The benchmark should probably also give idle time between steps so this release work happens where it would in real use.